When the operator dials from the console, the number often goes nowhere without a word. With no digits, no login session, or a busy phone, nothing happens. Digits waiting for the handset expire unannounced. A number too long for the exchange is refused, yet the status line already claims it is being called. Dialing right after login, while the phone still reports out of service, is ignored. Every dial or divert should say at once, in Chinese, what became of the number: sent, waiting for the handset, or not dialled, with the reason and what to do.

Today `NetPhoneDial` pulls the dialable digits out of the text and returns silently if there are none or the sender has no session. Off hook (`Dialing`) it sends them, and idle it parks them in `state_.PendingDial` with a five-tick countdown. In any other state it does nothing. `SendDigits` writes "calling " or "Divert To: " plus the digits to the status line before it even tries `BuildDialDigits`. If the message cannot be built because the number is over the length limit, the operator still reads "calling …" and only a debug log records the refusal. `MsgTimerTick` clears the pending digits at the last tick without a notice. So every failure path is invisible to the person at the console.

Everything the operator sees for a dial should come from one place, a `TPhoneNotice` of text and flag, produced by helpers in a PhoneNotices unit. I will route all display through a small `Show`. `DialableDigits` covers the two refusals shared by dial and divert: no digits, which quotes the raw text, and no session, which quotes the digits. `RefusalForState` turns the phone state into a reason such as ringing, in a call, not hung up or busy. `SendDigits` now builds the message first. If the build fails it shows a "too long" refusal and returns false, and only after a successful build does it show the dialing or divert notice and send. I keep the outside-prefix rule and the `ticks_->Stop()` as they are.

The one state-machine change is that out of service counts as on hook. That is how the phone stands right after login, and the exchange takes digits only from a lifted handset, so the digits should wait there just as they do when idle. A dial that waits shows a "lift within 5 seconds" notice using `kPendingDialTicks`. When the countdown runs out, the expiry notice names the digits.

The dispatcher needs matching work. In `OnNetPhoneStateChange` it calls `NetPhoneDial(state_.PendingDial)` on `Dialing`. That would now show a "no digits" refusal when nothing was pending, so I will add a `DialPending` that only dials non-empty pending digits. When the phone leaves idle for anything other than off hook, the waiting digits are dropped. `DropPendingDial(newState)` stops the ticks, clears the digits, and returns a notice only if the countdown was still active with digits waiting. In `OnPhoneState`, the per-state status strings move into `PhoneStateNotice`. A drop notice gets appended to the new state's notice with two spaces and the higher flag, so an incoming call's number stays in view next to the "not dialled" line. I will keep the remaining Ringing and CallBackRinging handling of `LocateMaininfo` as it is.

Letting `SendDigits` report failure to the caller makes the too-long case clean. Logging it and also showing it felt redundant, since the notice is what matters. The alternative of putting the state checks in the dispatcher would split the dial's outcome across two classes, so I keep it in `TCallControl`.

Tests should pin the exact notice text and flag for every case: off hook, idle, out of service, ringing, call-back ringing, calling, connected, hurry hang-up, an unknown state value, no session, text with no digits, and blank text, which gets a generic "号码" subject. Each case should also check which digits go out and whether a countdown starts. The existing transfer test's divert text changes to "转移至 8002". It is also worth covering the expiry notice, the too-long refusal, and a drop that combines with a ringing notice.